Two test files each keep their own copy of a struct holding exit status, stdout and stderr, plus the same code that launches a program, waits, kills it if it hangs and collects its output. Tests should share one definition so the run-and-capture behaviour stays consistent.

Right now this test file defines its own Finished struct and a runProgram helper. The helper starts a QProcess with the given environment and waits up to 60000 ms, killing the process if it does not finish in time. It records the exit code only on a normal exit, so a crash or a kill leaves status at -1, and it reads stdout and stderr as UTF-8. The window-program test repeats the same struct and the same QProcess block inside runWithAnUnreachableDisplay. If one copy changes, for example the timeout or the status rule, the other drifts.

I'll move both into a shared test-support header under duruvu::testing, next to file_contents and file_nodes. Then this file imports Finished and runProgram with using-declarations, and the other file calls runProgram after it builds its display-less environment. The body has to move over unchanged so that -1 still means "did not exit normally". The build probably needs the new support source linked into both test targets, which still needs a look. The existing tests already cover this path, so they should pass unchanged.